The Latin and Cyrillic lower-casing used for keyword matching on column names is a private helper inside one analysis source file, so other code cannot reuse it. Make this case folding available as a shared text-encoding utility so callers elsewhere can match names the same way.

Right now the file with NameHasAny holds a helper, Lower, that walks UTF-8 bytes. It folds ASCII A–Z by adding 32. For a 0xD0 lead byte with a following byte, it maps continuation bytes 0x90–0x9F to 0xD0 plus byte+0x20, and 0xA0–0xAF to 0xD1 plus byte−0x20. This covers А..Я. All other bytes pass through unchanged, including a trailing 0xD0 with nothing after it. The logic is fine, but it is local to that file. I want to move it into the text-encoding module next to IsValidUtf8, under the name LowerCaseUtf8, and have NameHasAny include TextEncoding.h and call it.

I am moving it as it is, not writing a full Unicode case mapper. The only callers need Russian and English keywords. Ё and the 0xD1/0xD2 ranges stay unchanged, as they are today. The header needs a declaration. A test should check mixed ASCII and Cyrillic input, the boundary bytes 0x9F and 0xA0, non-Cyrillic 0xD0 pairs, and a lone trailing 0xD0.